Multipart uploads misreport why a body stopped arriving. The body reader gives only a few bare signals: negative counts, or a zero that means "complete or peer closed". So a broken chunked framing ends up as a generic quiet close, and a failure while asking for "100 Continue" is never sorted into its kind. The upload path should end the request the same way the other body paths do. That means a bad request, a body too large, or a sender that closed early each get their own outcome. An epilogue that is cut off after the last part should still count as a whole upload.

Today `stream_parts` builds its `BodySource` from `http->content_length` and reads the result of every `read()` by hand. `malformed` and `too_large` go into a `Py_ssize_t broken`. Minus one means an error is pending. Zero means either the end of the body or a closed peer, and `complete()` has to be asked to tell the two apart. `read_upload` then turns `too_large` into `Outcome::too_large` and everything else in `broken` into `close_quietly`. So a chunked framing that breaks is never reported as a bad request. A failed `begin()` simply returns false, on the assumption that an error is set.

The body source is being reworked so that `read()` returns one sentinel, `stopped`, and `stop()` gives an `Outcome`: bad_request, too_large, cut_short, peer_gone or failed. The constructor now takes only the connection and follows its framing. That matters here too, because the record's `content_length` becomes a value capped to 32 bits. Passing it as the body length would frame any body past that limit wrongly. So I construct `BodySource(c)` and stop passing the length.

To interpret the stop in one place, I add a small helper, `source_stopped`. Bad_request and too_large end the request, so they go into `broken`, which becomes an `Outcome`. For cut_short with no error pending I keep the existing message, "connection closed before the end of the multipart body", so the upload fails with its own error and the current part is marked failed. Every other case already has its error pending and just returns false. `begin()` now reports through `stop()` as well, so its failure goes through the same helper. I prefer this to adding more sentinel values to `read()`. Doing that would copy the same branching into both read loops again.

The epilogue loop is the edge case. By then the closing boundary has been seen and every part is whole, so a peer that closes early, shown as cut_short with no error, still returns true. A cut_short with an error pending probably means a receive timed out. That case, and any other stop, goes through the helper. In `read_upload`, any `broken` other than `done` is returned as is. That relies on the client's ending logic treating bad_request and too_large as quiet closes, which the new `end_connection` appears to do. Removing uploads now runs for every outcome after that.

Tests should cover these cases:
- a chunked multipart body with broken framing ends as bad_request and the connection closes quietly;
- a body past max_body ends as too_large;
- a peer that closes mid-part gives the upload error with the message above, and the partial file is removed;
- a peer that closes inside the epilogue leaves a successful upload;
- a stalled body reports its receive error;
- a length-framed body over 4294967295 bytes is read by its real length.